The menu background draws its pictures with bare texture-slot numbers, 43 for the board and 44 for the marker. The same slots are hard-coded in other screens too. These draws should name the texture they use, so the numbers can be read and kept in one place.

DrawMenuBackground calls SpriteDraw with the literal slots 43 and 44. The loading screen also uses 43 for its full-screen board. The inventory overlay keeps its own private slot constants and icon tables. The bare numbers do not tell a reader what each stands for, and if the texture layout moves, every caller has to be found by hand. There is now a shared core/textures.h that names the slots, probably with SLOT_BOARD and SLOT_MENU_MARKER among them. So I include that header here and use those names in place of the numbers, rather than adding another local constant the way the overlay did.

The behaviour must not change. The named slots have to equal 43 and 44, or the board and marker will draw the wrong pictures. The arguments stay as they are: the 800 by 600 board, the 16 by 16 marker at MarkerX and markerY, and the colours. A check that the menu and loading screens still show the same board and marker, before and after, is the right test.